The JPEG decoder tests spread closely related checks across separate TEST cases: colour (baseline and progressive) decoding and grey decoding each have their own. As part of tidying the test suite, these should be one case covering every decode-to-RGB path. Coverage must stay exactly the same.

The file has one test, DecodesBaselineAndProgressiveColourFilesToRgb, that encodes the Blocks() image as baseline and as progressive JPG and checks sample pixels with ExpectPixel. A second test, DecodesGreyFilesToRgb, builds a 40×30 Grayscale8 QImage filled with (90, 90, 90), encodes it and decodes it. Both ask the same question: does DecodeJpeg produce the right RGB for a kind of input? Keeping them apart adds boilerplate without making failures any clearer, and nearby suites are being folded together in the same way.

My plan is to end the colour loop, then let the grey setup and its assertions follow in the same body. I'll rename the test to DecodesBaselineProgressiveAndGreyFilesToRgb. The name `image` is declared inside the loop, so the grey block can declare its own `image` after the loop without a clash. Every assertion stays as it is, so the test should pin down the same pixels and tolerances as before. The one trade-off is that a failed ASSERT in the colour part would now skip the grey checks, which I accept.